Opening the explore window before any form has been entered should not leave it confused. It should say plainly that there are no inputs yet, stay greyed with no fields to pick, and then come alive on its own once a form is entered.

Today `recompute` reads `from` and `to` first, then sweeps, and only then asks for `sensitivities`. Any failure along the way returns at once. So a bad or empty range field leaves `sensitivities_` holding whatever earlier texts produced. A failed sweep clears `sweep_.points` and `lines` but leaves `sweep_.failures` as it was. When the window is opened before a form exists, its range fields are probably still empty, so it stops early with stale state. When the form arrives, the window has to rebuild cleanly from that state. I want what the window holds to always belong to the current texts, so a copied table matches them.

My plan is to compute `sensitivities` first in every case, and to wrap the range parsing and the sweep in a single try. Any failure there clears the sweep, sets `failures` to zero, and records its message. The window's own fields take precedence because they are what the user is typing. The greying and the message then happen in one place. The all-points-failed check must run only when no earlier failure was recorded, so `front()` is never called on an emptied sweep. Where the "No inputs yet" text itself comes from probably still needs a look in `follow`.

A test should open the explorer with no form entered. It should check that exact message, that the window is greyed, and that the field combo is empty. After the form is entered, it should check that the window is no longer greyed, the field is `v_i`, `from` reads "1", and the curve has 200 points.